The platform layer's message calls (signing, decryption and the like) and provider acquisition report failure as a plain bool or empty optional. The reason is left in a thread-wide last-error value that callers must read straight afterwards. That coupling is fragile: any intervening call can overwrite the value, and tests have to pair every failing call with a separate GetLastError check. I want each of these calls to return its own failure reason with the result. Callers and tests, including the token tests, should then read why a specific call failed directly from that call.

Right now the token tests wrap platform::SignMessage in a small Sign helper that returns bool. Every negative case is written as two statements. First an EXPECT_FALSE on the call, then EXPECT_EQ(platform::GetLastError(), ...) against kNoKeyProperty or kNoDecryptCert. The SoftHSM comparison test even streams GetLastError in hex as the failure message after a sign. All of this only works if nothing between the call and the read touches the last-error slot. With PIN prompts, the fake UI and token sessions running in between, I don't want to rely on that.

The platform header is moving SignMessage and the other message functions to return an Outcome<> from platform/outcome.h. Provider::Acquire and OpenExisting are moving to Outcome<Provider>. The outcome carries an error value next to success. So the Sign helper here becomes platform::Outcome<> instead of bool and passes SignMessage's result straight through. The alternative the code suggests is to keep bool and capture GetLastError inside the helper. That would keep the hidden state and duplicate the mapping in every caller, so I'd rather the error travel with the result. The signing core does the same thing now: SigningFailure takes the failed outcome and maps failed.error() instead of reading the global.

The test rewrites follow one pattern. Where a test expected failure plus a specific code, it becomes a single EXPECT_EQ on the call's .error() against the platform::error constant. This covers the cancelled-then-right PIN case, the retries-then-locked case (both sign attempts), and the decrypt cases for the RC4 envelope and the locked token. For the SoftHSM match test, I keep the outcome in a local so ASSERT_TRUE can print its error in hex. In the locked/pin-pad/no-interface table, the expectation compares static_cast<bool>(signed_) with c.signs. Then, only when signing should fail, it checks signed_.error() against kNoKeyProperty. Keeping the outcome in a local is what makes that second check possible.

Edge cases: Outcome<>'s bool conversion has to be explicit-safe inside ASSERT_TRUE/EXPECT_TRUE. It also needs to work in a boolean context like the existing EXPECT_TRUE(Sign(...)) calls, which I leave as they are. error() only makes sense on a failed outcome. Every place I call .error() directly is a path the test already expects to fail, and if it unexpectedly succeeded the EXPECT_EQ would still flag it. I need to check that error() on a success outcome is defined (probably 0) rather than asserting. The local is named signed_ because `signed` is a keyword. The PIN-request counts checked after each failure are untouched, so the prompting behaviour stays pinned.

Elsewhere, the crypto tests get the same treatment for Provider::Acquire and the message calls. HandlesAreCountedWhileAlive now has to ASSERT_TRUE the provider and use provider.value(), because it is no longer an optional. The signing core also drops its early size-query return. Any remaining GetLastError readers after these calls, in the other message cores or the decrypt paths, still need a look so none of them reads a stale value.

The tests should pin down that each failing call reports its own code through the return value. That means kNoKeyProperty for a cancelled or exhausted PIN and for a locked token, and kNoDecryptCert when the token cannot open an envelope. They should also confirm that successful calls still read as true and that the PIN is requested the same number of times as before.